The layout test for our forms checks far more than the design should promise. Beyond each control's type, parent, caption, place, visibility and font, it also checks each control's text and background colours against the desktop's own palette, each label's transparency, frame and alignment, and that the main window's two password boxes show what is typed. These look details are not what the layout test is for, and the colour checks depend on the desktop theme. I want the test to check only structure, placement, fonts, link underlining and the focus chain.

Today `checkForm` walks every row of a `FormDesign` and checks a lot per control. Besides the structural checks, it works out the colour a control shows for a palette role through `colourOf`. That helper returns 0 when the control's active colour equals `QApplication::palette(control)` for the same role. So the foreground check and the background check (when `row.look.back` is non-zero) depend on what the desktop palette happens to be. Under a theme whose colour matches the designed one, the control reports 0 and the comparison fails for reasons that have nothing to do with the layout. For every `QLabel` it also requires no auto-filled background, a frame exactly when `row.look.border` is set, and a horizontal alignment that maps from `row.look.align`. `mainWindow` further pins `echoMode()` of `txtPassword` and `txtPassword1` to `QLineEdit::Normal`.

I want the layout test to stay about the form's shape. So I keep the underline comparison against `row.look.link`, since a link being underlined is part of how the design reads. I drop the colour, label-look and echo-mode assertions. I could make `colourOf` theme-proof instead, for example by comparing against a fixed palette. But that still ties the layout test to styling choices that are better checked, if at all, where the look is set. With the label branch gone, the `QLabel` include is no longer needed here, and `colourOf` has no callers, so both go. The header comment loses "and its look", and the link comment shrinks to the underline alone. The comment on `mainWindow` about password boxes no longer describes anything, so it goes too.

Other tests are being trimmed in the same spirit. Checks on the progress bar's parent and bottom edge, on `Picture1`'s rectangle, and on `frAutomated`'s geometry are coming out, so this is consistent with them. Once this test no longer reads `row.look.fore`, `back`, `border` and `align`, I still need to look at whether anything else uses them. If nothing does, they may be worth a later cleanup, but that is outside this test.

What the test still has to pin down is this:
- every designed control exists with the right type and parent, caption, geometry within half a pixel, visibility and font;
- only links are underlined;
- the focus chain visits the focusable controls in tab order, with no duplicate tab index;
- the form opens with focus on the first of them.

None of these depend on the desktop palette, so the test should pass the same way under any theme.